The file list widget always renames itself "fileList", which overrides any name its owner already gave it. It also breaks with the "control<number>" naming that other window controls follow. Lookups by name, such as UI tests or automation, then can't find the list reliably. It should follow the shared convention and keep an owner-assigned name.

Right now the CFileList constructor unconditionally calls setObjectName("fileList") on the CReportCtrl it wraps. That causes two problems. Any owner that already named the view, for example in a form or dialog setup, loses that name. The hard-coded name also ignores the convention that window controls are named "control" followed by their numeric id, so anything that locates controls by that pattern can't find the file list. I'll only assign a name when objectName() is empty, and then build it from a control id constant, kFileListControlId, rather than a literal. That constant probably has to be defined in a shared header so it matches the id the rest of the window code uses; I still need to check where the other ids live.

I'm not simply dropping the naming. An unnamed list would be just as hard to find. Any test or lookup that searches for "fileList" needs updating. A test should check that an unnamed view ends up as "control" plus the id, and that a view named beforehand keeps its name.